The test TooFewFreeDescriptorsKeepTasksAsTheyAreUntilRunningTasksEnd assumes exactly two descriptor-shortage warnings in total. When ending tasks run callbacks that hit brief shortages of their own, the count comes out higher and the test fails spuriously. The test should check only that the renewed shortage is logged once more.

At present, after the waiting tasks all report TaskOutcome::Success, the test adds tasks waiting + 1 through 2 * waiting, each waiting on "again". It then calls pass() and expects shortage_warnings() to equal exactly 2. That hard-coded total assumes no shortage was logged between the first one and this new batch. The completion callbacks of the ending tasks can briefly run short of descriptors themselves, though, and each such shortage is logged once. So the absolute count depends on timing and is not a fixed 2.

What the test is meant to pin down is that, after starts have succeeded, the next shortage is logged again. I plan to read shortage_warnings() into warnings_before just before adding the new tasks. Then I expect exactly warnings_before + 1 after pass(). Exactly one more, and not "at least one more", still catches double logging of the same shortage. I will extend the comment to explain the snapshot. Production code needs no change here.